The graphics control class has grown into one large class. It owns the mouse and zoom handling, the point editing with its last-validation date, and the flag that says a load is in progress. The load sequence is a friend of the class and reaches straight into its private fields. Because of that, none of these parts can be understood or tested on its own, and any change to one of them means editing the whole control. The aim is to split these responsibilities out behind narrow interfaces, with no change in behaviour: loading, cancelling, showing an empty frame and zooming must all work exactly as they do now.

Right now CtlGraphique keeps several things itself. It holds m_derniereValidation as a text date and clears it in remplirDatesDepuisPluviometre. It holds m_vueInitiale, which it resets in montrerCadreVide, and it calls its own annoncerPeriode. It holds m_chargementEnCours, which SequenceChargement sets from outside as a friend. ChargementDonnees then checks that flag after sousGarde so the wait cursor is restored if the sequence failed partway. montrerCadreVide clears the load and display dates by calling four setters with empty strings.

I want to move mouse and zoom handling into SourisEtZoom and point editing into EditionPoints, each owned through a unique_ptr, and drop the friend declaration. The "load in progress" state belongs to the sequence itself, so SequenceChargement gets its own flag. ChargementDonnees builds the sequence as a local variable, runs it under sousGarde, and asks enCours() afterwards. That keeps the cursor-recovery behaviour after an exception without the control holding the state. I could keep the flag on the control behind a setter, but then the sequence would still be writing the control's internals, which is what I am trying to remove.

Inside montrerCadreVide, abandoning the zoom and announcing the period now go through m_souris. The dates are cleared with setChargement and setAffichage, passing std::nullopt, and the last-validation date becomes an optional date that EditionPoints holds. montrerChargementAnnule is only a wrapper, so I fold it into the sequence's call to montrerCadreVide with the same title text. The sequence switches to public accessors such as souris(), edition(), setAnnulation, panneauChargement() and MaChaineChargement(). The constructor builds the two collaborators and plugs them in, and the header exposes what the sequence needs.

One edge case to watch: m_souris must exist before any path can reach montrerCadreVide, so construction order matters. Tests should check three things. A failing load still restores the override cursor exactly once. A cancelled load shows "Chargement annulé." with an empty period. After montrerCadreVide, both collections have no load or display dates and no zoom is left active.